The sources are not laid out consistently with the project's formatter settings. Some initializer lists, long calls, trailing comments and enums wrap or align differently from what the formatter produces, and some lines run past the column limit. That means running the formatter creates churn in unrelated edits and makes reviews noisy. The whole tree should match the formatter's output with no change in behaviour.

In RegisterNames, the `controls` and `callbacks` tables are brace-initialized with the opening brace at the end of the declaration line. The entries are indented one level below it, in hand-aligned columns. The formatter's style packs the first entry onto the declaration line and aligns the rest under it, bin-packing as many entries per line as the column limit allows. The `items` array already fits on one line and stays as it is. The RegisterResourceNames call below it already wraps the formatter's way, so it needs no edit. This is purely whitespace. The contents and order of the tables are unchanged, and so are the callback pointers and the counts derived from std::size.

I am running the formatter over the project rather than hand-editing this one file. The same drift exists elsewhere: over-long single-line ifs and for loops, padded trailing comments, a long one-line enum, wrapped printf calls, and a stray blank line. Fixing them together keeps later changes free of formatter noise. The one thing to double-check is that the reflowed tables keep their entries in the same order with the same pairings. No new test is needed. Building and running the existing tests, plus a formatter check that reports no differences, pins this down.